The enemy step table is a raw C array, so the test fixture has to snapshot and restore it element by element with std::copy, and its saved copy repeats the size expression by hand. The table should be a value that can be copied and assigned whole. The fixture's save and restore should be plain assignment, so the copy always matches the table's size.

Today the EnemyLoop fixture saves enemySteps in SetUp with std::copy into a member declared as EnemyStep saved[LastEnemyType + 1], and copies it back in TearDown. That works only while the two bounds agree, and it is clumsy because a C array cannot be assigned. I am turning the table into a std::array behind the alias EnemyStepTable, declared extern next to EnemyStep. With that, the fixture can hold an EnemyStepTable and simply write saved = enemySteps and enemySteps = saved. The size then comes from the type instead of being repeated in the fixture.

The element type and count stay the same, so indexing by enemy type should behave as before. The runner's bounds check for types outside the table still needs a look, though, as does every other place that takes std::begin or std::end of enemySteps or lets it decay to a pointer. The definition of enemySteps also has to change to match the new declaration. A test should check that a step entry a test changes is put back after TearDown, so the next test sees the original table.